Deleting many trials at once, such as a whole day's worth, is handled one row at a time in the results table. Each deletion shifts the remaining list and tells the view separately, so large deletions are slow and noisy. Neighbouring rows should go together, and any given set of rows, in any order, should still delete correctly and persist.

Today TrialTableModel::removeSortedRows walks its descending list of rows and, for each one, calls beginRemoveRows for that single row, removes it from m_trials and calls endRemoveRows. A block of N adjacent rows therefore costs N list shifts and N separate notifications to the view. Because the input is already descending, I can group it: starting at a row, I keep extending while the next entry is exactly one less, then remove that whole range with one beginRemoveRows(first, last) and one m_trials.remove call. Removing from the highest run downward keeps the lower indices valid, as the per-row loop already relied on. Isolated rows just become runs of length one. I prefer this to resetting the model, which would lose the view's selection and scroll state.

The grouping only works if the list is strictly descending with no repeats. The caller, probably ResultsSession::removeRows, has to sort and dedupe before handing it over; that still needs a look. The test should pin this down. It adds five trials, then removes { 2, 0, 1, 4, 1 }, which mixes a run, a gap, a duplicate and an unordered list. It expects no error, one remaining row numbered "4", and a fresh session reading the journal back to one row as well.